The byte I/O layer is being renamed to the project's naming convention: types gain I/T prefixes and functions and methods become PascalCase. This file still reads a small file through the old camelCase names and will not compile until it uses the new spellings. Behaviour must stay exactly the same.

smallFile checks that the path is a regular file. It opens it through openFileSource into a shared_ptr to a const ByteSource and returns nullopt when size() exceeds kMaxDatabaseFile. Otherwise it reads everything with a ByteReader by calling bytes(remaining()) and copies the Bytes into a std::string. Any std::exception becomes nullopt. The library has moved to IByteSource, OpenFileSource, Size, TByteReader, Bytes, Remaining and TBytes, which is the same convention the GIF and icon code now use, so the old names here no longer resolve.

I am only changing spellings. The size comparison, the regular-file check and the catch-all stay exactly as they are, so oversized or unreadable files still yield nullopt. I am not adding compatibility aliases for the old names, because that would keep two vocabularies alive. Any other callers of the old names in the project still need a look. Existing tests should be enough: a file under the limit returns its full contents, one over the limit returns nullopt, and a non-regular path returns nullopt.